Spectra that come from outside the database, given as doubles on the 1 nm grid, cannot be run through the processing chain or turned into features. Today the only route is to squeeze them into the stored float form, which loses precision. I want the chain to take them as they are and give back stage values and features, just as it does for stored spectra.

Today the chain has two entry points that take bare values. RunGrid takes the stored floats on the 1 nm grid, with kStoredNoValue where a band has none. RunSensorBands takes values on the sensor's bands. ReadStoredValues fills the raw stage from step.stored and throws if there is none. So an outside spectrum has to be converted to floats first, and that costs precision. I'll add a grid pointer of doubles to StepInput, NaN where a band has none. When it is set, ReadStoredValues copies kSpectrumBands of them straight into the raw stage, on the grid, and clears the filter. The input then takes the same path as a stored spectrum through every later stage.

I could convert the doubles to floats inside RunGrid, but that brings back the very loss I want to avoid. The new Chain::RunGridValues builds the StepInput with the spectrum, stored and profile pointers null. FeaturesFromGrid follows the same pattern as FeaturesFromSensorBands: it checks for a feature space and uses that space's own type. Since nothing names a spectrum here, an error raised from these values probably can't name one. Tests should pin down three things. Doubles give exactly the same raw stage as the input, NaN stays NaN, and features match the stored route on float-representable input.